Two desktop glitches need fixing. Message boxes show profile names and server replies, but text that looks like markup is rendered rather than shown literally. Starting the mail reader also fails when its path contains spaces, because the path gets split into program and arguments. Both should just work.

Right now QtDesktop::message builds a QMessageBox from the title and text and leaves the text format at its default. That lets Qt guess whether the text is rich text, so a profile name or a POP3 reply containing angle brackets can be rendered as markup instead of shown. The text comes from users and servers, never from us as formatting, so I set the box to Qt::PlainText and nothing gets interpreted. A test should show a message with markup-like text and check that the label shows it literally.

startProgram always passes the command line through QProcess::splitCommand. That breaks an unquoted path with blanks that names the reader itself. Before splitting, I check whether the whole string is an existing executable file. If it is, I start it detached with no arguments. Otherwise splitting proceeds as before, so quoted paths with arguments still work. An empty result still returns false. Tests should cover a blank-containing executable path and one with arguments.